The GL frame timings report only wall-clock time, which swings badly when the benchmark runs on a shared or busy machine, so numbers from different runs can't be compared with confidence. Each timed frame should also be reported as processor time: once for the whole process, including the rasteriser's threads, and once for the game's own thread alone. Callers should be able to pick which clock a median or percentile uses.

Right now the frame timer wraps each frame in glFinish, reads a steady clock before and after, and keeps one list of milliseconds per name. Median and percentile sort that list. Wall time picks up every stall from other processes and from the X server, so on a shared box the medians drift. Processor time of this process, via CLOCK_PROCESS_CPUTIME_ID, counts every thread, Mesa's rasteriser threads included. It leaves out the X server's copy to the window and is far less disturbed by neighbours. Thread time, via CLOCK_THREAD_CPUTIME_ID, separates the game's own work and GL command submission from rasterisation.

I keep all three samples in parallel vectors in each Series, taken around the same drawFrame call. That way the clocks describe identical frames, and I don't need to time again per clock. Median and percentile gain a Clock argument that defaults to WALL, so existing callers keep their meaning. The empty check still tests the wall vector, and that holds because all three vectors are always pushed together. Series construction needs the extra empty vectors. The benchmark's summary table should print both wall and process columns, and a medianFramePass-style helper can report both too. A test should check that the three vectors stay the same length, that thread time is at most process time on average, and that the default clock returns the same as before.